A region run that is killed between putting new region files in place and writing the data dictionary can leave the two out of step. The old region files also come back only through an in-process undo. Region runs should keep the data dictionary and region files in agreement even after a crash. The next run should finish or undo whatever a dead run left behind before it reads anything.

Today each new region file that is no superfile member is written beside the old one and renamed into place once it is complete. The old file is kept under a second name. The data dictionary is written afterwards, and then region_replace_keep drops the old files, or region_replace_undo puts them back. That undo runs only inside the live process, at exit or from a signal. If the process dies outright after the renames but before the data dictionary is written, nothing restores the old files, and the next run finds a data dictionary describing files that no longer match. The fix is to stop renaming early. region_output_commit only syncs, closes and hands the file over, and the data dictionary writer puts the files and itself in place together through the commit layer. A stamped commit state can be recovered on the next start, which an in-process undo cannot do.

So the header comment and region_output_commit's description change. I also declare region_run_begin, which handles signals, takes the lock (80032 when another run holds it) and runs commit_recover over the data dictionary's folder, the region files' folder and the temporary folder, all before the data dictionary is read. region_mode calls it first. register_regions must read mtimes from the new file's current name, since the file is not yet in place. A test should kill a run between the file commit and the data dictionary write, then check that the next run's recovery leaves the two consistent.